Some lines in the Q-Chem output reader run past the column limit the rest of the code follows. Examples are the valuesAfter signature and the line that fills the transition dipole. Those lines should be wrapped to the project's formatting style so the file reads consistently. Parser behaviour must stay exactly as it is.

Two lines in this file are longer than the width the codebase is being reformatted to. The first is the valuesAfter declaration with its three parameters. The second is in readVibrationLine, in the TransDip branch, where each column's dipole is set from three consecutive number tokens. Sibling readers are getting the same treatment. There, one-line function bodies are broken onto their own lines, switch case bodies move below their labels, and long conditions are wrapped. So this is a formatting pass, not a logic fix.

I only break lines. The signature wraps after the label parameter, aligned with the opening parenthesis. The dipole initializer wraps before its third toNumber argument. Nothing else changes: not the 3 * blockColumns_ size check, not the allNumbers check, not the setting of hasDipole. Because behaviour is untouched, the existing parser tests should still pass as they are. The thing to check is that running the formatter over the file again changes nothing.